Vertex colours in an OBJ model need to survive the full workbench run. When the workbench loads a model whose vertices carry colours, such as assimp's cube_with_vertexcolors.obj, the first picture should show those colours rather than plain grey. The glTF binary saved at the end of the run should also keep them, along with its materials. Nothing currently checks this end to end, so the colours could be dropped on the way and no test would fail.

The real-model tests currently cover the spider, the Wuson blur/freeze run and similar models. They check shapes and pictures, but none of them looks at per-vertex colour. The glTF writer's header says it writes COLOR_0 for materials that show vertex colours and gives materials the names used in the OBJ files. None of that is exercised through RunWorkbench with a saved .glb. I'll add a test that runs the workbench on cube_with_vertexcolors.obj with the BothSides preset and sets options.save to cube.glb in the output folder.

For the picture, a tolerant measure seems better than exact pixel values. I'll read the first PNG and count pixels where the spread between the largest and smallest channel is above 40. Grey or white shading keeps that spread near zero, and the cube's green, blue and purple corners push it well past. The test requires more than 300 such pixels, which leaves room for antialiasing and the small SmallRun frame. BothSides should keep culling from hiding faces, which probably makes the count steadier.

For the file, I'd rather not pull tinygltf into this demo test, since the saved-scene tests already use it. Instead I'll read the first 4096 bytes of the .glb, which hold the header and the JSON chunk for a cube this small, and search for "COLOR_0" and "materials". That needs stdio.h, algorithm and string. The test should also fail clearly if the file is missing, so fopen gets an ASSERT before reading.